A program reset clears playback, recording and upload, but leaves the link half-restored: only the wire's transfer hold is released, while the supervisor's and reply dispatcher's counters, probe state and pending command carry over. The dispatcher should also stop hard-wiring every subsystem's replies. A reset should leave the connection and reply routing exactly as at start-up.

Today `ResetProgramState` rebuilds `playback`, `recording` and `upLoad` and calls `HoldWireForTransfer(0)`, and nothing else on the link side. The supervisor keeps `configStep`, `supervisorTicks`, `lastStepSeen`, `probeState` and `pendingCommand` as file-local statics, so a reset can resume mid-configuration or with a stale pending command that gets retried. The wire hold is another lone static. I am gathering all of it into one `connection` state, so that a single `ResetConnectionState()` restores the supervisor, the dispatcher and the hold together, in place of the single hold call.

For routing, the link, settings and files modules each register their own rows (`RegisterLinkReplies`, `RegisterSettingsReplies`, `RegisterFileReplies`). The file rows also set the recorder of data lines. Doing this in one local `ConnectSubsystems()` in this file keeps the wiring in one visible place rather than having the link include files and settings. It runs first in `PrepareMainPanel` and again at the end of every reset, so it must start with `ClearReplyTable()` or rows would pile up. A test should check that after a reset each prefix, such as "$RP" or "$OI", has exactly one row, the counters are zero and the wire is not held.